The window offers no way to find out which layer a hit of a given strength (1 to 127) plays. The rows also don't show the span of hits each layer covers. Users need to pick a strength, see and hear the layer it triggers, and read each row's range at a glance.

The threshold table keeps thresholds in strictly falling order, ending at 1. MoveThreshold and ThresholdsAreValid maintain that order, but the shared rules have no way to map a strength to a layer or a layer to its range. I'm adding both as pure functions in the layer rules so the window and the tests can use them. LayerForHit scans from layer 1 and returns the first layer whose threshold is at most the strength. If the scan reaches the end it returns count, which also yields 0 when there are no layers. HitRangeShort takes the layer's own threshold as its low end, or 1 for the last layer. Its high end is one below the previous layer's threshold, or kHitStrengths for the first layer. A range of one shows as a single number, anything wider uses an en dash.

The hit-strength ceiling of 127 currently lives in the kit planning header. I'm moving kHitStrengths into the layer rules header, and the planner will include that header instead. Tests should cover a strength exactly on a threshold, one just below it, 1, 127, zero layers, and entries past count being ignored. For the ranges, they should cover a single layer showing "1–127" and single-value ranges such as "127" and "2".